Two fuzz harnesses (the ASPI transport one and the NT machine one) each build the emulated drive's identity from fuzz input with identical, copy-pasted code. Any tweak to how drive identity is fuzzed has to be made twice and can drift. I want one shared definition that both use, with the same fuzzing behaviour.

Both Config functions currently read from FuzzInput in the same order. An optional deviceType and makerWord each sit behind a Bit. Next comes a controller choice via Below(4): indices below 3 pick from DriveCommandSet::ControllerIds and the fourth takes a raw Word. Then come versionMajor and versionMinor bytes, and an optional sizeWordKiB that defaults to 0. Finally flashSize is set to the harness's Drive::FlashBytes. After that the harnesses diverge: one fills product with raw bytes, the other optionally copies vendor text.

I'll move the common prefix into a shared helper that takes the FuzzInput and the flash size. Each harness defines its own FlashBytes, so passing it in is better than hardcoding it. Each harness then layers its specific fields on top. The order of bytes consumed must stay exactly the same so existing corpora still map to the same configs. A test should confirm that a fixed input gives an identical DriveConfig before and after. The header needs adding to both harnesses and probably to the fuzz build targets.